Copies can't be written off yet: there is no screen for writing off library copies. Staff need to record, edit and delete write-offs. Each copy's state has to follow along, marked scrapped while a write-off holds it. Once the last write-off goes, it should show as out on loan again if it still has an open loan, or else as back in the library.

The header today declares book-side helpers such as BookCodeTaken and BookSaveSideUpdates, which run inside a save's transaction, but nothing for write-offs. A write-off list and editor are being added and wired to the main menu. They need the same kind of shared helper so the forms never touch Bookinfo state directly. I'll declare three. RestoreCopyState sets IsOut to "外借" when Borrowinfo has an open ("未还") loan for the copy, else to "". WriteOffSideUpdates marks the copy "报废". DeleteWriteOffs restores state and then removes all BookReject rows for the code.

The tricky edge is an edit that moves a write-off to another copy. The former copy should get its state back only if no other write-off still holds it. The row being saved still carries the former code until it is posted, so that count includes itself, and the check has to be "at most one", not zero. An empty formerCode, or one equal to the new code ignoring case, skips that step. Tests should pin down the state after add, after a move with and without another write-off, and after a delete with and without an open loan.